In the branch report, the list of fittings under the header "progr....codice....des............    Num" should keep its columns whatever the names are. Each name needs its own 20-character column, and the count must sit right after it. An accented name such as "90°" must not push the count out of place. A name too long for its column must not be cut so that the rest reads as another fitting. It should end in a mark, and the full name should be given under the rows. A test on a real example network should pin this down.

The fittings of a branch come from `rami[i].codici_disc` and `rami[i].numeri_disc` over `num_slot_discontinuita` slots. Their names come from `nome_disc_archivio`. The report written by `scrivi_dati_ramo` should lay each fitting out as a table row: a progressive number and code, the name in a 20-character field, and the count in the last 3 characters. That makes a row 43 characters long. If the name field is padded or cut by bytes rather than by characters, a name with "°" ends up one column short. Its count then no longer sits where a reader or a parser expects it. A plain cut can also leave a prefix that looks like a different fitting. The table-field code already solves both problems: it measures in UTF-8 characters and ends a cut text with a numbered "~n" mark whose note gives the text whole. So the fittings rows should go through that path rather than a hand-built format. The test should check the result rather than the formatting code.

I want the test to run on a real network, `esempio_radiatori.rete`, and not on a fabricated branch. The point is that real archive names include both accented names and names longer than 20 characters. The test therefore requires at least one cut name and at least one accented row across all branches. Otherwise it could pass without exercising either case. If the example ever loses those names, the test fails loudly instead of silently proving nothing.

For each branch I collect the listing lines and find the fittings header and the "testi associati al ramo" line that follows the notes. The lines in between are where any notes live. I walk the non-zero slots in order, one row each, and check four things on each row:
- its length in characters, via `utf8_lunghezza`, is 43;
- the trimmed cell at characters 21 to 40, read with `utf8_copia`, is either the name exactly or a prefix of the name followed by a mark;
- for a marked cell, `testo_della_nota` under the title "des" returns the full name;
- the number in characters 41 to 43 equals `numeri_disc`.

I count a row as accented when its character length is below its byte length.

Finding the mark with `rfind('~')` only works if every mark ends its cell. A name that itself held "~1" would otherwise point to the wrong note. The field code is being changed alongside so that such a text is marked and given whole as well, and this test relies on that.

The test needs `<optional>` for comparing the note lookup and the table-field header for the UTF-8 helpers and the note lookup. It also needs the fittings header for `nome_disc_archivio`. I use `SCOPED_TRACE` with branch and slot so a failure names the row. Before reading a row I assert that one exists, so a missing row fails cleanly instead of reading past the notes.